Converting large S-record files is slower than it needs to be. Reading first copies the whole input into a string of its own before the records are walked, and writing spells out every data byte as hex one at a time. Both paths should get faster on big images while producing exactly the same records, checksums, images and error messages as they do today.

Today ReadSrec calls file.ReadAll into a local std::string and hands it to RecordWalk together with the path, also used for the reserve estimate of text.size() / 2. I want to load the input through the shared source-text helper from core/buffer, which the Intel hex reader is also moving to, and walk a std::string_view taken from it. The point is probably to avoid the extra copy the string makes. The load result must stay alive for the whole walk. It lives in ReadSrec's scope, so the view cannot dangle. The name `source` is taken by the helper, so the path string becomes `sourceName`. The failure message stays "cannot read " followed by the path. I still need to check that RecordWalk takes a string_view and not a const std::string&.

On the writer side, PutSrecRecord folds each data byte into the checksum and writes its digits in one loop. I split that into a plain sum loop and a single PutHexBytes call. That call converts four bytes per 64-bit word on little-endian machines and uses the pair table for the tail and on other platforms. The digits and the complemented checksum must not change. Tests should cover records whose data length is 0, 1, 3, 4, 5 and not a multiple of four, and bytes whose nibbles sit at the 9/A boundary and at 0x00 and 0xFF. The output should be byte-identical to the per-byte form, and a read/write round trip should still match. An unreadable file should still give the same error text.